The convert command can only write MD3 files. Anyone working with Wolfenstein-style skeletal assets, such as MDM meshes and MDX animations, cannot run them through convert to re-save them in the canonical layout, even though the tool can now read and describe them elsewhere. I want convert to also write .mdm and .mdx output when the input is of the same kind. When a source cannot be written in the requested format, the error should say plainly what the source is. For an MDM aimed at .md3 it should also hint that the mesh has to be baked with its animation.

Today RunConvert accepts only an .md3 output extension. For any other extension it raises a UsageError listing ".md3" as the only supported format. It then switches on DetectInputFormat and loads MD3 input. A tag file gets "a tag file holds no model", and unknown input gets "unknown or unsupported model format". The format enum now also has MDM, MDX and ANINC, and detection recognises the MDM and MDX idents. So the existing switch is no longer exhaustive, and skeletal files have no path through convert at all.

The plan is to widen the accepted targets to MD3, MDM and MDX and to require the detected source to equal the target. Cross-format conversion like MDM to MD3 is a real feature, because it needs the animation to bake poses, so it is out of scope here. I could keep growing the switch with a case per source-and-target pair, but that multiplies the refusal messages. Instead I'll put all refusals in one [[noreturn]] helper. It keeps the unknown-format message as before, and otherwise says "<format> cannot be written as "<ext>"" using a readable name for each enum value. It adds the bake hint only for MDM to MD3. The tag-file message changes wording as a result ("a tag file cannot be written as ..."). That is acceptable, but existing tests that match the old text will probably need updating.

Loading goes through LoadMDMOrThrow and LoadMDXOrThrow from the skeletal files header. The MDM loader takes a warnings stream, since mesh limit questions are answered Yes and reported. So RunConvert needs a `warnings` parameter, defaulted to std::cerr in the header so callers still compile. Each branch saves and records LastError, and a single "Cannot write" throw follows. The target check runs before any input is read, so a bad extension remains a UsageError even for a missing input file.

Tests should pin several cases: .mdm to .mdm and .mdx to .mdx round-trips producing loadable files; the old unsupported-output message now listing ".md3, .mdm, .mdx"; MDM to .md3 including the bake hint; MDX to .mdm naming "an MDX animation"; an .aninc output rejected as an unsupported output format, since ANINC is not a writable target; and mesh-limit warnings reaching the supplied stream rather than stderr.